Drawing the sky only inside a box around the part of it that shows is meant to leave the frame identical, pixel for pixel, to painting the sky over the whole picture first, whatever the camera's pitch and roll. With a tilted horizon that promise probably does not hold: sky pixels inside the box can come out slightly different from a full-picture paint. The picture needs to match exactly again, while still skipping the costly gradient wherever the opaque ground covers whole rows.

Right now DrawSkyAndGround takes the points from SkyOnPicture, finds their left, top, right and bottom extents, widens each side by SkyMargin, clamps to the picture, and fills only that rectangle with the sky gradient. Vertically that is sound: a row the ground covers whole ends the same whatever was under it. Horizontally it is the weak part. The gradient is probably evaluated along each row starting from where the filled span begins, so a span that starts at some left edge inside the picture may reach a given pixel with a slightly different value than a span that starts at column zero. Once the horizon tilts, those small differences show up in the sky that stays visible.

The simplest fix that keeps most of the saving is to drop the horizontal bound entirely: fill full-width rows from 0 to width, and keep only the top and bottom extents with their margin. Every painted row then starts exactly where a full-picture paint would start it, so each sky pixel gets the same value. I would rather not try to snap the left edge to some alignment, since that relies on how the rasterizer steps, which I have not pinned down. The cost is painting some extra pixels on rows that carry sky, but the rows hidden under the ground, where most of the saving lies, are still skipped.

The SkyMargin comment now has to say it adds rows above and below, and the header comment of the matching test should say "rows". That test should compare against a full-sky paint pixel for pixel over a spread of pitches and rolls, including strong roll, where the sky reaches only part of a row.